The day view's row countdown reads only "Next row in +0 d 00:01:10", so the operator cannot tell which row is coming. It should also name that row's phase, for example "Next row in +0 d 00:01:10: Beads C2". During an eclipse the next action matters more than the bare time.

Today TForm_DayView::ShowRunLines picks its target as run.rowJD when that is still ahead of now, and otherwise as run.nextRowJD. It shows "Next row in " plus DayDiffText, or "Last row" when the target is not in the future. RunProgress already carries the current row's phase, but it has no phase for the row after it. PhotographyRun::NextRowInstant also returns only the instant, so the phase of the following timed row is lost. I will split that search into NextTimedRow, which returns the row index or −1. NextRowInstant stays a thin wrapper over it. TellProgress can then fill both nextRowJD and a new nextPhase from the same row, so the instant and the phase cannot come from different rows.

The view shows run.phase while it is waiting for the current row and nextPhase otherwise. The "Last row" case keeps its old text. When no timed row follows, nextPhase stays empty, but then the target is not in the future, so that text is never shown. Blank-phase rows are still skipped. The test pins down the exact string "Next row in +0 d 00:01:10: Beads C2" in DayView_RowCountdown.